The simulator models a single Mobile Module that gets exactly one update attempt. After any failure, whether silence, exhausted resends, a stray reply byte, no ready byte, a lost line or a killed program, the run is over. That leaves two things untestable: the operator putting a module back into update mode to try again, and a Base servicing several modules one after another. I want both modelled.

The Base should also behave after being plugged back in the way it does at power-on. Exit-on-complete should fire only once the last update has really ended.

Separately, the fault options count pages from 0, while the program's messages count them from 1. They should count the same way the messages do.

Today the rig in these tests builds one `sim::SimModule` from one `SimOptions` and drives its clock from deadline to deadline. When the line drops, the rig's `onDisconnect` only records the time, and nothing tells the module. A real transport would report the loss, so the rig has to forward it through `module.LineLost()` to see what the module does afterwards. In the boot loader, page faults compare the raw wire number against options such as `resendPage`, `silentPage` and `disconnectPage`, where -1 means none. A test that says "page 2" therefore means the third page the program reports, which trips up anyone writing scenarios from program logs.

I'll renumber the options the way the program's messages do: the first page is page 1, and 0 means no page. In `PageComplete` that becomes a derived `page = number + 1` used in every comparison, with defaults of 0 in `SimOptions`. The existing scripted-reply and disconnect-phase cases keep their behaviour, but their page numbers and names shift up by one.

For the repeated attempt I'll add a `retry` option that means one put-back only. The module comes back with its faults stripped, through `WithoutFaults()`, because a module that repeats its fault would just fail forever. I considered letting the test restart a fresh module instead, but that breaks continuity. The pty path, the Base's state and the per-module history of outcomes all have to survive, so the summary can say "failed, update complete". A lineup is a vector of options, and the Base settings come from the first entry. A module put back, or the next module, is not pressed at once. It is pressed its own start delay after the Base's next radio set-up, because in practice the operator acts once the program is running again. A module that failed without `retry` is put aside for the next one.

The edge cases carry most of the risk. A module taken away while a slow reply is still scheduled must stay silent, which a bumped epoch in `TakeAway` should handle. A Base plugged back in after a lost line starts closed again until set-up, and frames sent before that are counted in `framesWhileClosed`. The line returns only for a module that is put back. "Over" has to be true after the last update ends in any way: completed, failed or line lost. It must stay false while pages are still going, before the buttons are pressed, and when a run was cancelled while the module waited in update mode, even if the next run then starts sending pages. A second failure of the same module ends it, and a later set-up and poll get no answer.

To keep these tests short I'll give the rig a `Run` helper that behaves like one run of the program. It sends the set-up command, waits for the start byte, answers the identification, and sends pages, each at most five times while `@` comes back. It then sends the end marker and `<W`. It closes the link on failure unless the run counts as killed. `Received(from)`, `Command`, `Firmware` and `Image` support it. A reconnect counter checks that the line comes back only when the module returns.

Elsewhere, the `SimModule` constructor needs to take the vector, and `SimBootLoader` gains `PutBack` and `TakeAway`. `kvrt-sim` has to build from `config.modules`, print the new slave path when the Base is plugged in again, and probably base exit-on-complete on `Over()`. The virtual link test should confirm that the port reopens only for a module that was put back.